The signing-key loader accepts any key file it finds, whoever owns it and whoever may write it, and key creation depends on hard links. Key files that other users could write or own should be refused, readable ones reported, and creation should work without hard links.

Today load_or_create_seed reads an existing key after checking only that it is a regular file. A missing key is written under a temporary name and linked into place, so a file system without hard links probably cannot create a key at all. I want the loader to stat the open file and refuse it when the group or others may write it, or when another user owns it, with root exempt from the owner rule. A file that others may only read is still used. I don't want the loader printing anything, so the signature takes a `std::string& warning` that the caller fills. The Engine keeps this text as key_warning_, and every other caller needs a look. The warning names the path and mode, never key bytes.

Without links I create the key in place, exclusively, then write and sync it. A reader may open it before the write finishes, so it waits a bounded time for the rest of the seed instead of failing on length. Tests should check that a group-writable key is refused, that a key owned by another user is refused for non-root, and that a group- or world-readable key loads and fills the warning. They should also check that a short file completed during the wait loads correctly.